The Tools page has no way to start discovering printers on the network. Its maintenance card only offers "Restart All Roredis". Users troubleshooting setup should be able to discover printers from that card, and it should use the same onboarding bridge that backs the app's printer dialogs.

Right now ToolsPage builds its maintenance card in the constructor as a local QVBoxLayout named maintenance. It holds the restart button, and the layout isn't kept afterwards. The page only knows RorediManager and DesktopAgent. The PrinterOnboarding bridge arrives later, through AppShell::setOnboarding, which also hands it to PrintersPage and to the add-printer dialog. So the page can't build a discover panel at construction time. I'll keep the maintenance layout in a member, _maintenance. Then setOnboarding(PrinterOnboarding&) can create a DiscoverPrintersPanel and insert it at index 1, which puts it under the card's title and above the restart button.

Passing the bridge to the constructor would mean reworking how AppShell builds its pages. A setter matches the pattern PrintersPage already uses. If setOnboarding is called twice, it deletes the old panel before adding the new one, so the card never shows two. discoverPanel() returns nullptr until the bridge is set. A test should check three things: the panel is absent before setOnboarding, it sits directly under the title after the call, and a second call leaves exactly one panel.